Every kestrum subcommand writes straight to stdout and stderr, so there is no shared idea of what kind of line is being printed. Scene-reading notes, status messages such as "converted … to …", and real results like the object table all go out with no distinction. That makes it impossible to add verbosity control or quiet output in one place. The convert command should sort its output by kind: notes, status and results.

Today RunConvert takes an out and an err stream. It writes the document's Notes() to err, and the "converted X (fmt) to Y (fmt, N objects)" line to out. The lambda registered in AddConvertCommand forwards both streams. Nothing records what each line means. Convert's summary is a confirmation that a file was written, not data a user would pipe. A later quiet or verbose mode needs to tell these kinds apart, and raw streams cannot.

I am moving every command to a single Console parameter. It exposes Note(), Status() and Result() streams. The entry point builds one Console over std::cout and std::cerr with Verbosity::kNormal, and RunSubcommand hands it through. For convert, the reading notes go to console.Note() and the summary goes to console.Status(). I chose this over adding a verbosity argument next to out and err in each command, because that would copy the filtering logic into every subcommand. The subcommand callback signature changes to take Console&, so each Add*Command lambda has to follow: list, align, demo and help among them. Demo and help simply pass console.Result() into their existing functions.

Convert has no Result output of its own. The written file is its product, so staging and committing stay as they are. The exact message text and the exit code have to remain the same. A test should pin down, at normal verbosity, that the notes still reach the error stream and the summary line still reaches stdout with the same wording. That depends on how Console maps Note and Status, which I still need to confirm against the Console implementation.